Turning a number into text in ListLineBuilder::Add(long) relies on <charconv> and std::to_chars, and this file should not depend on that header. The numbers it writes must still match QString::number exactly, including zero, negatives and both extremes of long.

Today Add(long) formats the number into a char buffer with std::to_chars. It then widens those chars one by one into a char16_t buffer and passes a QStringView over that to Add(QStringView). The goal is to drop <charconv> and keep everything else: no heap string, a stack buffer, and a view handed to the existing text path. QString::number would be the obvious replacement, but it probably means an allocation for every number. So I write the decimal digits straight into a char16_t buffer of 24 units, filling it from the end so no reversal is needed, and point the view at the last unit written.

The tricky case is std::numeric_limits<long>::min(): negating it as a long overflows. I take the magnitude in unsigned long as 0UL minus the cast value and only prefix the minus sign afterwards. The do/while loop makes sure zero still writes one digit. The buffer has room for the longest 64-bit value plus its sign. The test should compare against QString::number for 0, -1, 9, 10, -100000, max and min, all wrapped in the usual quotes.